Filling indicator values into the analysis table notifies views once per indicator column. When many rows or many indicators are added, views and proxies get flooded with dataChanged signals, and the fill is slower than it needs to be. The model should store all freshly read columns for a block of rows in one step and announce the whole rectangle once.

Today AnalysisModel::setColumnValues writes one column starting at firstRow. It clips to dataRowCount() and emits dataChanged for that single column range. AnalysisEngine calls it in a loop over values.value, both when adding rows (columns from 0, rows from first) and when adding indicators (columns from first, rows from 0). So a fill with N indicators costs N separate notifications, each of which can make views and sort/filter proxies do work again. I want one entry point that takes the whole QList<QStringList> plus a first column and first row. It writes row by row through the cells of each row and emits a single dataChanged covering from kFixedColumns + firstColumn to the last column, and from firstRow to the last row written.

The columns may differ in length, so the last row should be the largest clipped extent across all columns. The inner write must skip a column once its own list runs out. If the list is empty, or nothing fits before dataRowCount(), it should return without emitting. Both engine call sites switch to the new call. Tests should check that ragged column lengths leave the cells past each column's end untouched, that rows beyond the model are ignored, and that exactly one dataChanged fires with the right corner indices. The benchmark's best-of-three timing probably helps show the gain.